The simulated radio's fault set cannot make a memory write land wrong. It can garble replies and drop echoes, but every write it accepts is stored exactly as sent. That means nothing can check whether the programmer's write-then-verify path notices a bad byte. I want a fault, settable from the simulator's command line, that stores one chosen byte wrong while still answering the write as good.

SimRadio::HandleWrite copies the packet's data into the chosen memory space at the given address. It then sends kSbepWriteReply with the address bytes. No fault touches that path, so a write is always stored faithfully. I'll add an optional corruptWriteAddress to Faults. After the copy, if the address lies within [address, address + count), I'll flip that byte with XOR 0xFF and Note a line naming the space and address. The reply must go out unchanged, because the point is a silent corruption that only a read-back can catch. Flipping every bit is better than writing a fixed value, since it always differs from whatever was sent. The fault stays armed for later writes too, not just one.

The options parser needs a --corrupt-write switch that takes a hex address, and the options test should check that it reaches faults.corruptWriteAddress. In the radio test I'll write four bytes at 0x10200 in Flash1 with the fault at 0x10202. The answer should still carry 0x50 and 0x84, and the third byte should read 0xCF instead of 0x30. A second write at 0x10300 does not cover the address, and it should be stored as given.